The process-tree tests each create a scratch directory under /tmp by hand, point HOST_PROC at it, and clean up in TearDown or at the end of the test body. This setup is copied across several host test files. The cleanup is easy to miss: when a test throws partway through, its directory stays behind. TearDown also unsets HOST_PROC outright instead of putting back whatever value was there before. I want these tests to use the same shared scratch-directory and environment handling as the other host tests, so leftovers and leaked environment state stop depending on each test getting its teardown right.

Today the ProcTree fixture calls mkdtemp on a fixed "/tmp/vesk-procs-XXXXXX" pattern in SetUp, stores the result in root_, and sets HOST_PROC. TearDown unsets HOST_PROC and removes the tree. IsMountPoint does its own mkdtemp and calls fs::remove_all only on its last line. If anything before that throws, for example fs::create_directory_symlink, the directory is never removed. The file also has its own writeFile, and the connections test file has a copy of the same function.

I'm moving all of this onto the shared support helpers the other host tests are switching to. A scoped temp directory owns the cleanup, so nothing depends on reaching the end of a test. An environment guard owns HOST_PROC. It probably restores the earlier value on destruction, where the current code always unsets. The local writeFile goes away and a using-declaration for test::writeFile replaces it. In the fixture, tmp_ has to be declared before root_, because root_ is initialised from tmp_.str() in its default member initialiser and members initialise in declaration order. SetUp then only calls env_.set("HOST_PROC", root_). TearDown is no longer needed. IsMountPoint uses a local TempDir and drops its trailing remove_all.

The test bodies and their expectations stay the same, so the existing ProcTree and IsMountPoint cases are the check. I still need to look at the helper headers to confirm the guard's restore behaviour and the TempDir base path, because the "/tmp" prefix is now the helper's choice. What matters is that no vesk-procs or vesk-mnt directories remain after a run, including a failing one, and that HOST_PROC has the same value after a test as before it.